At the start of a new season, a human player who answers yes to "Deseja marcar amistosos de pré-temporada?" never gets to book anything. The answer is thrown away. A yes should let each human coach, in turn, book pre-season friendlies for their own club before the first play day.

Right now StartNewSeason clears the friendlies and the match-event archive. If there is at least one human, it shows the kPreseasonFriendlies question and ignores the bool that windows.Show returns, then goes on to StartNextPlayDay. The enum comment says a true answer "books friendlies per coach", but nothing does that booking, so the question has no effect. I am adding a separate window kind, kFriendlyBooking, that carries the club. The question stays a plain yes/no, and the booking screen knows whose friendlies it is setting up.

On a true answer I loop over the human slots. The loop is bounded by both gs.human_count and kHumanSlots, so a bad count cannot index past the array. Slots with a negative club are skipped. For each real club I set gs.user_club first, because the booking screen probably reads user_club, then show the booking request with that club. A test should check three things: a no answer books nothing, a yes shows one booking window per valid human club in slot order, and empty slots are skipped.